The views benchmark and the route benchmark each set up their environment in main the same way. They pick a temporary work folder, point the config home at a private registry, register the engine library, resolve where the bundled data lives, and then run Google Benchmark. Every copy of this startup code has to be kept in step by hand. I want the benchmark programs to share one startup routine, with no change to their behaviour, so that a fix to it reaches all of them at once.

Today main in the views benchmark starts Qt with an offscreen default. It then builds g_work as TMPDIR, or "/tmp" when that is unset or empty, joined with "tramanta-bench-views", and creates it. It sets XDG_CONFIG_HOME to the registry subfolder and calls platform::automation::RegisterServer(KVNET_LIBRARY). If that call fails it prints an error and returns 1. The bundled-data path is chosen in order: a first argument that does not start with '-', then TRAMANTA_BUNDLED_DATA, then DataMex2 next to /proc/self/exe. It prints that path and runs the benchmarks. The route benchmark repeats the same steps with only a different folder name. I am moving this into one helper in bench support that takes argc/argv, the folder name, the library path, and g_work and g_bundled by reference, and returns false on a registration failure. A second helper runs the benchmarks and returns the exit code. Passing the globals by reference keeps each file's existing g_work and g_bundled. The benchmark functions go on reading them as before.

The Qt setup stays in the views main, and the CPU-affinity pinning stays in the route main. Those steps are specific to each program, so they do not belong in the shared helper. Its order must stay the same: registration runs before data resolution, and a failure still returns 1. The registry include changes to the new header. The repeated read loops in the plain-read benchmarks move to a shared helper in the same way. A check should confirm the same printed data path, the same exit code when registration fails, and that a positional argument still overrides the environment variable.